The emulated drive's command entry point takes a CDB length that it never uses; it only discards it. RESERVE TRACK records a reserved size that nothing ever reads, and its refusal condition is an awkward nested test. The open wrappers also cache the real functions through a locked map keyed by name. Trim this dead weight so the drive model and its interposer stay simple to read, with no change in behaviour.

Today Drive::execute takes a cdbLength and only silences it with a (void) cast, so every caller passes a length for nothing. That covers sgIo and this test, which hands 6 or 10, or cdb.bytes.size(), on each send. I drop the parameter, update the header, the sgIo call site and the test's three call shapes (the lambda, REQUEST SENSE, READ(10)). The test's intent stays the same. It still has to show that a write away from the next writable address is refused with sense key 5, ASC 0x21, ASCQ 0x02. It should show that REQUEST SENSE reports that once, and that READ returns exactly the data that was accepted.

reserveTrack stores m_reservedSize from the CDB. Nothing reads it, and the only other mention is the reset in synchronizeCache. I remove the field and the CDB argument and leave a comment on why the size needs no keeping. The nested condition simplifies to refusing when the medium isn't sequential or is finalized, since the outer test never changes the result. In the interposer, openCommon takes the next open function directly. Each wrapper holds it in a function-local static, which replaces the mutex-guarded map lookup. statCommon's out-parameter becomes a plain bool return.